The driver self-test through the custom OID can only run the tests. It cannot just say which tests the driver has. To learn the test names, a caller has to run the self-test, and the offline part of it takes the link down. We want a way to ask only for the names of the driver's tests, without running anything. The answer should be clearly marked as a listing, so it is never read as a pass. If the driver cannot name its tests, callers should get a message and no names.

Today runDriverSelfTest builds the 32-bit input flags inline, with offline setting bit 0. It sends the query and decodes the reply with decodeDriverSelfTest. That decoder reads bit 0 as offline and bit 1 as failed, using bare literals. The OID comment now defines a second input bit, bit 1 for "only name the tests", and a third output bit, bit 2 for "named only". Each item's result is 0 in a listing. Named constants exist for these bits. DriverSelfTestFailed and DriverSelfTestListOnly share the value 2 but apply in opposite directions. So the decoder should use the constants and set the new listed field, instead of reusing a literal that means something different on input.

I split the query-and-report part of runDriverSelfTest into an internal helper in an anonymous namespace. The helper takes raw flags and the adapter name, and keeps the existing status handling: the denied message and the failed-to-run message with NDIS_STATUS_INVALID_DATA. runDriverSelfTest then becomes a thin wrapper that passes the offline bit. A new listDriverSelfTests passes the list-only bit. I prefer this to a second boolean on runDriverSelfTest, because "offline" and "list only" do not combine in a meaningful way. One edge case: when the listing fails, with a message set, I clear the items. Callers should then keep whatever tests their rows already show, rather than take a partial or garbage list.

The host side must honour the list-only bit and report listed back. It does this by reading the names through readDriverTestNames and encoding the result with the listed flag. Tests should check several things. Flags 1, 2 and 4 decode to offline, failed and listed respectively. A list-only request sends only bit 1. A successful listing returns the names with zero results. A denied or failed listing returns a message and no items.